In loop mode, each unit's result line is built by its own copy of the record-writing code. The single-run path does the same job separately, and the two can drift. Loop records should come from the same path, still carrying the loop's unit number.

Right now `runLoop` computes `recordedSwitches(options)` and `options.action()` once up front. Then `unitEnded` builds `UnitFacts` by hand from `portFacts`, setting cycle, tags and elapsed ms before calling `results.record`. That duplicates `station::recordPort`, except for two things. `recordPort` has no way to take a cycle. The loop copy never sets `recorded = true` on the unit. I'll give `recordPort` an `int cycle` parameter defaulting to 0, documented as 0 outside a loop, so existing callers keep their behaviour. The loop then calls it with `slot.cycle` and drops its own switches and action locals.

A side effect is that loop units now get `recorded` set. If `slot.unit` is reused across cycles, I need to check whether anything reads that flag or resets it before the next run. Switches are now recomputed per record, which is cheap.

A test should check that loop records carry increasing cycle numbers along with tags and ms, and that non-loop records still report cycle 0.